The expense detail form has no help page, so help for it shows nothing relevant. Its client/project picker also opens with no selection, so the user has to hunt again for the client and project already on the expense. Give the form its own "expense" help page, and open the picker on the current client and project.

Today the TExpenseDetailForm constructor sets only the object name and builds its groups, with no help topic attached. ClientNamexClickBtn creates a TSelectClientProjectForm and runs it modally. Nothing tells the picker which client and project the expense already has, so the tree always opens without a selection. The picker is gaining a way to take the current keys and show that node once its tree is built. The other forms that use the picker, such as timesheet, file store and project, are getting the same pair of changes, so I follow the same pattern here. I call SetHelpPage(this, "expense") in the constructor. Before ExecModal, I pass FClientKey and FProjectKey to the picker.

Because the form already holds the keys, I pass those rather than the displayed names. The name-based lookup in the picker is for callers that only have typed text. Edge cases: with an empty client key the picker should probably leave the tree unselected. With an empty or stale project key it should fall back to the client node. Tests should check that the picker opens on the expense's current project, falls back to the client, and that the form reports "expense" as its help page.